Whenever the mascot says something, each caller puts the pieces together by hand. It sets the Message text, starts a face, copies the line to the shadow balloon, logs it, resets the popup kind or sets the talk counters. In the chat bot code this shows up as a private say helper, separate StartUruurusuru and StartPunpunsuru calls, and a close routine that copies Message into Messageft, logs it and resets the popup kind. The same steps are scattered across many files and drift apart. What is wanted is for a line, its face, balloon, follow-up menu and logging to be asked for as a single request, with the same behaviour everywhere.

Right now the chat bot file keeps its own say, which only sets forms::Velmorine(app).Message. askDictionary and RespondToTypedSentence each start a face first, Uruurusuru for an unknown sentence and Punpunsuru for a refusal, and then call that helper. close frees the talk gate, copies Message into Messageft, calls LogMascotLine and then ResetPopupnosyurui. Other files repeat their own versions of these steps: the launcher, startup, the countdown, the call-up form, command replies, alarm announcements and the clock picture. They do not always do it in the same order or with the same parts. The cause is simple: no single call describes a whole utterance.

I am routing all of these through the shared stage::say from stage/Say.h. It takes a description with line, balloon, face, voice, kind and counters, plus an optional logging mode. The local helper goes away. The two face-plus-text pairs become one call each, with the face passed as Face::Uruurusuru or Face::Punpunsuru. close becomes a say with Balloon::Shadow, kind mOhanasi and Logged::her(), and it leaves the line itself alone, so the current Message text is what gets shadowed. I am assuming that reopening with mOhanasi is what ResetPopupnosyurui did. I need to check that before replacing it.

Order is the edge case here. The old code set the face before the text. close copied the shadow before logging and reset the popup kind last. say has to keep that sequence internally, and with no line given it must not touch Message. A test should pin down three things. An unknown sentence shows ChatUnknownSentence with the Uruurusuru face. A refusal under mood 80 shows ChatRefusal with the name filled in and the Punpunsuru face. close leaves Messageft equal to Message, adds exactly one log entry and resets the popup kind to mOhanasi.